The source has drifted from the project's formatting style. In GdiGraphCanvas, some trailing member comments are padded with extra spaces instead of the usual two, and long calls and loops elsewhere break in odd places. Whitespace-only formatting should be made consistent so diffs stay clean and checks pass.

In GdiGraphCanvas the members screen_, memory_ and pen_ carry trailing comments pushed out with several spaces, as if hand-aligned into a column. The neighbouring members have no comments, so the alignment helps nothing. The formatter wants exactly two spaces before a trailing comment. The other files probably need the same treatment: calls such as XMessageBox, XDialog and SendMessageW wrap at different points than the configured column limit would choose, and single-line for loops with a body in the test files want the body on its own line.

I will not keep the hand alignment, for example by turning comment alignment on in the formatter config, because that would reflow unrelated code across the whole project. Running the formatter and accepting its output is simpler and easy to repeat. Nothing changes in meaning: the initialisers, the comment text and the member order stay the same, so the class layout and the code's behaviour do not change. No new test is needed. The existing suite should still pass, and a format check (the formatter's dry run) should report nothing.